Today Quelmar can only talk to a real test stand over a serial port, so anyone without the hardware cannot try the program or show it working. I want a way to start it against a simulated stand run inside the program, with the window making clear that the stand is not real.

Right now main parses the start options, builds the MainWindow, and hands it options.port through usePort only when that is non-empty. Otherwise Connect falls back to the port in the serial settings. There is no stand unless hardware is attached. StandSimulator can supply one: it opens a port path that the existing serial code can treat like any other device. So I only need to start the simulator in main and pass its portPath to the window. I will not add a second connection path inside the window. A new --demo option sets a demo field in StartOptions. I declare the simulator's unique_ptr before the window so it is destroyed after the window, and the link never points at a dead stand.

If start() fails, I print errorString to stderr and exit with status 1 instead of opening a window that cannot connect. If both --demo and --port are given, demo wins. useSimulatedStand wraps usePort and also sets the window title, so the simulated stand is visible to the user. A test should check that parseCommandLine sets demo only when --demo is passed. It should also check that a started simulator's portPath opens like a serial device.